Two places in the command-line tool redraw a line on standard error in place. The batch run shows progress there (done count, total, throughput), and the watch mode shows a status line with files and failures. Each keeps its own copy of the same logic for overwriting the line, padding over a longer previous one, and blanking it before other text goes out. The copies can drift apart, and a fix to one will not reach the other. I want the two to behave identically from a single shared piece, with nothing users see changing.

Right now the batch runner class tracks `shownWidth_`. `showProgress` pads the new line with spaces out to the larger of its own width and the previous width, writes it framed by carriage returns, and records the new width. `eraseProgress` does nothing when the width is zero. Otherwise it writes a blank of width plus two, with a carriage return at each end, and resets the width. It is called before every note, error, output line and warning, and in `end()`. The watch class has `eraseStatus` and a status writer, and they repeat the same padding and erase lines, without the throttle. The throttle in `showProgress` also reads `shownWidth_ > 0` to decide whether something is already on screen.

I'll move this into a small class next to `Console`, holding the console reference and the width. It gets `show`, `erase`, and a `shown()` query so the throttle doesn't need to see the width. A free function taking a width by reference would also work. But the width and the console always travel together, and a member object keeps the state private. Each owner then just holds a `StatusLine` built from `console_`. Because the new member is initialised from `console_`, it has to be declared after `console_`. I'll check that order in both classes. In the watch class I'll also check what `console_` there refers to. The header needs `<algorithm>` and `<string>` for `std::max` and `std::string`.

The edge cases should stay exactly as they are. Showing an empty line records width zero, so a later erase writes nothing. That is harmless, since the padded write already blanked the old text. A shorter line after a longer one must still be padded. Erasing twice must write only once. A test with a fake console can pin this down. It should record what gets written to standard error and check the padding, the erase blank of width plus two with carriage returns at both ends, the erase being a no-op when nothing is shown, and `shown()` flipping. Existing batch and watch output tests should pass unchanged.